vortane-respack carries its own copies of things the project needs in several places. It reads little-endian fields from BMP headers with a private helper and an inline byte-shift. It writes the pack through its own temp-file-and-rename routine, which calls getpid and so ties the tool to POSIX headers. The artgen BMP code and its tests keep similar copies. I want the tool to use the project's shared little-endian readers and its shared all-or-nothing output writer. The tool should still never leave a half-written pack behind.

Today dib_of reads the pixel offset, the header size and the palette count through a file-local u32. It builds the bit depth by hand from bytes[kFileHeader + 14] and bytes[kFileHeader + 15], shifting and casting to uint16_t. Output goes through write_atomically. That routine names a temporary as the output path plus ".tmp" and the process id, writes the bytes with an ofstream and checks the stream after close. It then renames the temporary over the target, removes it on either failure and throws Failure with a message of its own. The getpid call is the only reason unistd.h is included.

None of this is specific to resource packs. The artgen BMP decoder has its own get16 and get32, and one of its tests defines another u32. Every copy is a place where a sign-extension or shift mistake can creep in. A per-tool writer means the project has several ideas of what "written whole or not at all" means. So the tool should lean on the shared vortane::bytes::u32 and u16 and on vortane::write_output_file. I could keep the local helpers and just fix their portability, for example by swapping getpid for something else. That would still leave the duplication the other files are also dropping, so I prefer the shared versions.

The reads need care. The shared readers are called with spans in artgen. Here I pass the std::vector, which should convert, but I need to check the signature accepts it. The u16 return replaces the hand-built expression for bits. It must give the same value for the two bytes at kFileHeader + 14, low byte first. The bounds do not change: the earlier check that bytes.size() is at least kFileHeader + 40 still covers offsets 10, 14 and kFileHeader + 32 before any of them is read. I should confirm the shared readers do no extra bounds checking that would throw a different exception type inside the try block. That block converts BitmapError into a per-file message, and a new exception type could change what the user sees.

On the writing side, main already catches std::exception and prints it with the "vortane-respack:" prefix. Whatever write_output_file throws will still reach the user. The exact wording will probably differ from the old "cannot write", "writing failed" and "cannot replace" texts, so any test or script matching those strings needs a look. I also need to confirm that write_output_file really gives the same guarantee: a failed run leaves neither a partial file at the target nor a stray temporary next to it, and an existing pack survives a failed write.

Other edits follow from this. unistd.h goes, and the two new includes go in with the other project headers. The opening comment changes to credit write_output_file for the all-or-nothing guarantee instead of describing a temp-and-rename. Includes such as <fstream>, <cerrno> and <cstring> are probably still used for reading BMPs and reporting open errors, so I leave them. The artgen decoder and its test move to the same shared readers.

A test should pin down that a pack built from a set of 8-bit and 24-bit BMPs is byte-for-byte what the tool produced before. It should also check that a BMP whose bit depth sits in the high byte of the field is read correctly. Writing into an unwritable directory should exit with status 1, print a prefixed message, leave no output and leave a previously existing pack unchanged.